Large M3U playlists cost far too much memory once loaded. Every channel, movie and show is kept as its own full record of separate strings, and with very large playlists that overhead dominates. Loading is also complicated: it scans the text once just to count entries before it builds anything. I want loaded items stored much more compactly and loading simplified. Nothing the user sees should change. Items keep their file order, uids and 1-based numbers, shows still merge with their episodes across the whole file, and lookups by key still find the right row.

Today `collect` splits the bytes into pieces and runs `countEntries` over each one. That function walks every address with a byte-view overload of `typeOfAddress`, which exists only for this purpose, and tallies live, movie and series entries. From those totals it allocates one list per placed type (live and movie) with `listOfSize`. It then gives each per-piece collector a `Placement`, a pointer range plus a starting uid, and `nextItem` fills `MediaItem` slots in place. If a piece produces more entries than were counted, it throws "M3U entries miscounted". Series are not placed. They are appended and renumbered later. Each piece also shares a `SharedTexts` for names during parsing.

All of that machinery exists so that fat `MediaItem` records, each a dozen fields of strings and optional texts, are never moved or reallocated. The records themselves are the memory problem. So I'm replacing `QList<MediaItem>` everywhere with a compact container, `MediaItems`, that stores the fields column-wise and hands out `id(i)`, `name(i)`, `type(i)`, `text(i, …)`, `textIs`, `catchup(i)` and `at(i)`. `MediaItem` and `ContentType` move into that header.

With compact storage, building a row in place through a raw pointer no longer makes sense. I could keep the counting pass and write into a pre-sized container by index from several threads, but that means shared mutable storage across threads and keeps the double scan. It's simpler to let each collector own its container and fill it with `addNumbered`, which sets uid to the position and num to uid + 1. The piece containers are then concatenated. Before appending, `collect` reserves the summed sizes per type, and `appendType` moves the later container in whole and renumbers the new tail with `renumber(i, i, i + 1)`. That makes the counting pass, `Placement`, `kPlacedTypes`, the template text overloads, `renumber`, the `listOfSize` include and the logic error all unnecessary. The per-piece `SharedTexts` goes too, and the parser's `parse` signature has to follow. That still needs a look in the parser itself.

`appendShows` can no longer hold a `MediaItem&` into the later list, so it reads each show's id by position and copies the show out with `at(i)` into `addNumbered`. The episode merging and the counted-episode offset logic stay as they are. The series reservation is only an upper bound, since shows with the same key merge, which is harmless. With a single piece the loop over later collectors does nothing, and the front collector's numbering from `addNumbered` already holds.

Callers change with it. `Section::all` becomes the new container. `ContentListModel::itemAt` returns an optional by value, because there is no stored record to point at. `keyAt` and `data` read single fields. `rowOfKey` cuts the id out of the key after the second '|', returns -1 when the key lacks one, and compares with `textIs` instead of building a `MediaItem`. `ChannelIndex` hashes `id(row)` and matches with `textIs`.

Tests should pin down several things. Collecting the same file split into one piece and into several pieces, with and without threads and with the give-back stretches, must yield identical items in file order with uid equal to position and num equal to uid + 1, for every type. A show whose episodes span pieces must merge into one entry, with counted episode numbers continuing across pieces. `isEmpty` must hold for an empty file. `rowOfKey` must find existing keys, still return -1 for keys without two separators, and agree with `keyAt`.